The test chat peer cannot yet stand in for the cases now being tested. Every peer logs in under one fixed resource. Its messages go out with no stanza id and no delay stamp. Tests therefore cannot send the same stanza twice, cannot pose as a stored copy the server hands over later, and cannot run two sessions of one account side by side.

Today XmppPeer hard-codes the resource as "test" in Login. Say builds a chat message with only a recipient and a body. The new terminal tests need more control than that. One checks that an order goes out once across a re-login, and it uses a peer as the "kept" client to show that the server offers stream management and that a client kept across sessions resends unacknowledged stanzas. Another checks that duplicates are taken in once, and it must send the same id twice, or send a copy stamped earlier, which is how a server-stored message looks. So I am adding an optional resource to the constructor and keeping it in resource_ for Login. I am also giving Say an optional id and stamp. I also need a Client() accessor so a test can read the stream-management state and disconnect directly.

Defaults keep existing callers unchanged. The resource still defaults to "test", and an empty id and invalid stamp should probably leave the stanza as it was. Receiving already ignores stamped messages, so a peer's own received list stays live-only. The header needs QDateTime included.